The player refuses to start when the designer saves a size index of -1, which is what it writes when no size is chosen. It reports that argument 9 is out of range (0 to 99). A -1 should be accepted and drawn as the smallest font, 4 pixels, so that such layouts play.

The size index check in toSizeIndex refuses anything below 0, so the "-1" the designer saves for "no size chosen" is rejected with "is out of range (0 to 99)". A non-number already falls back to kDefaultSizeIndex, but -1 is a number, so it never gets that fallback. Under the font formula of kFontSizeStep times index plus kFontSizeBase, -1 gives 4 pixels. That is a real, drawable size, and going down to it keeps the designer's meaning. Mapping -1 to the default instead would change what the designer saves. Anything below -1 would give no size at all, so -2 must still be refused.

I lower the bound to a named minimum of -1 and build the refusal message from both named bounds, so the text reads "(-1 to 99)". I also update the header comment describing the argument ranges, which still says 0 to 99. The tests should show that "-1" gives a font of 4, that "-2" is refused with the new wording, and that the message for 2147483647 shows the new range.